When bluetoothd is briefly unavailable because it is restarting after an upgrade, on resume, or for a re-plugged adapter, a download cycle waiting for its link ends at once as "cannot connect". It should keep waiting instead. bluetoothd returns shortly, and a transient restart should not fail the run.

In waitForLink, each pass checks the port's openError. Any error that SerialPort::isPassing does not count as passing ends the cycle with CycleEnd::CannotConnect. BluetoothNotRunning is among the final errors in SerialPort's enum. The comment there lists OutOfReach, ConnectionBusy, AttemptFailed and BluetoothStarting as the passing ones, not BluetoothNotRunning. So a missing bluetoothd ends the wait on the spot, even though it is usually only a restart.

I don't want to make BluetoothNotRunning passing inside isPassing. Other callers probably rely on it staying final, such as a one-shot open that should report the failure at once. The narrower fix is local to waitForLink: treat BluetoothNotRunning as something to keep waiting through. The stop flag and the count still end the loop, so the wait is not endless. The adapter being off, or the scanner being unpaired, must still end as CannotConnect. A test should pin this down: a cycle that sees bluetoothd vanish and come back still downloads, while AdapterOff still ends the cycle.